The connection-loss test in the engine connection suite depends on real time. It makes the simulated switcher go silent for 1.5 seconds, then waits up to 30 seconds for "Reconnected!" and up to 60 seconds for "Could not reconnect. Press Connect to retry." This makes the test slow, and it can be flaky on loaded machines. The test should drive the client's timers deterministically, so that loss, reconnection and giving up happen at once and in a known order. It must still check the same status texts, styles and button states.

Right now LossReconnectAndGivingUp uses the default app and a live simulator. It causes the loss with sim->go_silent(1500ms) and then polls eventually_pumping with long wall-clock limits, 30s for the reconnect and 60s for giving up. Those limits are there because the real dead-after, reconnect-interval and handshake timers have to fire in real time. That is the cause of the slowness and of the timing sensitivity.

The fixture already seems to provide a way to inject manual timers. It has with_driven_clocks(options(), clocks), which collects the ManualTimers instances the engine creates into a shared vector. It also has short_client() and short_timing(), which expose the configured durations. So I rebuild the app with driven clocks before connect_app(), take the newest clock, and advance it by short_client().dead_after instead of going silent. I advance by reconnect_interval to trigger the reconnect, and then use the default eventually_pumping timeout. Advancing explicitly is better than shortening the timeouts further, because it removes real time from the test entirely.

The give-up phase is harder. After sim.reset(), the engine detects the loss and then goes through three rounds of a pause plus a handshake wait. I don't want to encode an exact sequence that could drift, so I loop. Each step advances by handshake_wait and pumps for 5ms, and the loop stops once the failure status shows up or after at most 20 steps. After the loop I check the status with EXPECT_EQ. That way a miss reports the actual text instead of hanging. The existing checks on style, button and countdown stay the same. One thing still needs a look: whether clocks->back() is the clock the reconnecting client actually uses, as opposed to one created earlier.